Deleting a record while it is being edited has no test and may leave things wrong. The unposted edit should be dropped, the row removed from the table, and the dataset should return to browse mode on the next row. Grid views also need consistent notifications when this happens.

Today deleteRecord erases the current row, clears m_buffer and m_modified, and moves m_current to the following row. It then emits rowRemoved while m_state still reads Edit, and only afterwards calls setState(State::Browse). A view reacting to rowRemoved therefore sees a dataset that claims to be editing a row that is already gone. A table model also needs a signal before the erase so it can call beginRemoveRows. So I emit rowAboutToBeRemoved before the erase and set m_state to Browse before rowRemoved. I emit stateChanged only when the state actually changed, because deleting from Browse changes nothing. This mirrors what cancel needs for an inserted row. I avoid routing this through setState because what it does besides setting the state still needs a look.

The new test case starts on the first row, edits Name to "dropped", and calls deleteRecord. The table must keep only 2:李四:x and 3:王五:, with no trace of the edit. The state must be Browse, along with the expected position value. The Name field must then read 李四, which shows the cursor landed on the next row and not on stale buffer contents.